When nothing is left to send, the idle check takes one last look at the store before the task manager ends. That look now blocks: it waits in place for the read of every pending job. While it waits, the message loop stops, so a new-job notice or a retry command that arrives then is not handled until the read returns. The last look should run without holding up the loop. A job that arrives during it should still be taken up and sent. The process should end, with exit code 0, only after a look that finds nothing.

Right now, when `RunScheduler` finds the work list empty and no read under way, it calls `services_.store.flush()` and then `FetchAllJobs()`, which waits for the whole read. If the list is still empty afterwards, it either re-arms the idle timer or empties the job list, reports `QSA_PROGRESS_SUCCEEDED` and calls `Shutdown(0)`. The wait is synchronous, so every thread message queued meanwhile sits unserved. The old comment argued this stalls nothing because no session runs. That is true of sessions but not of commands such as `TM_CMD_NEW_JOB` or `TM_CMD_RETRY_HOST`.

The code already has an asynchronous read of every pending job. `ReadAllJobs` runs on the store's side and binds records slice by slice through `bind_read_slice` and `finish_read`. So I want the last look to be one of those reads instead of a blocking fetch. I give `ReadAllJobs` a purpose, `ReadPurpose::TakeUp` by default and `ReadPurpose::LastLook` for the idle check, and keep two flags. `last_look_` marks the read under way as the last look. `last_look_done_` says such a read ended and no read has started since. `finish_read` moves one into the other. Every `ReadAllJobs` that actually starts clears `last_look_done_`, and so does `RunScheduler` whenever it sees work.

The idle path then goes in three steps. First it flushes the store and starts the last-look read, then returns. While that read runs with an empty list, it returns without arming the idle timer, because the end of the read runs the scheduler again (I still need to confirm that `finish_read` always gets back to `RunScheduler`). Once the look is done and the list is still empty, it clears `last_look_done_`. It then applies the existing checks on state, `selection_queue_` and `fetch_failed_` before shutting down. Clearing the flag there means a re-armed idle check takes a fresh look next time rather than trusting a stale one.

There are a few edge cases. A new-job command that arrives during the last look hits the `reading_` branch of `ReadAllJobs`, which queues it in `commands_after_read_`. That follow-up read starts as `TakeUp` and resets `last_look_done_`, so the end waits for another idle round. Work bound by the look itself clears the flag in `RunScheduler`. A failed read still sets `last_look_done_`; whether `fetch_failed_` covers that case probably needs checking. The header comment on `FetchAllJobs` still calls it the idle check's last look, so it needs a look once the idle path stops using it.

The test store needs a way to hold reads of every pending job and release them later. The harness's settle loop must also stop treating a held read as pending work, or `pump` never settles. The test holds reads and lets the idle check start the last look. It then submits a job and sends `TM_CMD_NEW_JOB` and `TM_CMD_RETRY_HOST`, and asserts no quit. After releasing the reads, the job should reach its sent state. There should be no quit one second later, then a quit with exit code 0 after further time passes.